FastReport forms that use data headers, group headers and footers, child bands or detail bands currently come in as unknown bands, and reading them produces warnings. Forms that use these bands should be read with their real type, so they can be shown and laid out. Bands that are marked invisible should not print.

Right now TipoBanda only knows the title, page header, master data, data footer, page footer and summary bands. Any other FastReport class ends up as Desconocida, so a TfrxHeader, TfrxGroupHeader, TfrxGroupFooter, TfrxChild or TfrxDetailData band is kept as raw XML and the user gets a warning. To fix this I extend the enum with EncabezadoDatos, EncabezadoGrupo, PieGrupo, Hija and Detalle, and map each of those class names to its type. The layout pass also needs three attributes that Banda does not have yet: Visible, the group Condition, and the Child link. I add them as fields but leave them in the extras, so writing the form back still emits exactly what was read.

I only peek at Visible and do not consume it, because the attribute lists must round-trip unchanged. I treat a trimmed "False" (any case) or "0" as invisible. Every switch on TipoBanda without a default needs new cases, which includes the band colour and band name in the editor. The script warning goes away because the engine now understands scripts. A test should check that TfrxGroupHeader is read as EncabezadoGrupo and no longer produces a warning.